Hand histories that Windows clients save as UTF-16 with a byte-order mark come out garbled under the Auto encoding. Today they fall through to the UTF-8 repair or the cp1252 path. Auto should recognise such files by their mark and read them as UTF-16, so that names and text come through intact.

Today Auto checks whether the whole text is valid UTF-8 and, if it is, returns it as it is. If not, it repairs the damaged bytes when there is at least one well-formed multi-byte sequence, and otherwise decodes the text as cp1252. A UTF-16 file is never valid UTF-8: its zero bytes and FF FE pairs make it either a mangled UTF-8 text or a cp1252 one full of control characters. The byte-order mark (FF FE for little-endian, FE FF for big-endian) is an unambiguous signal. Valid UTF-8 never contains FE or FF, so checking for it first takes nothing from the valid UTF-8 case, only from damaged or cp1252 texts that begin with those two bytes. I am only detecting UTF-16 by its mark; guessing UTF-16 without one from the pattern of zero bytes would be fragile.

The decoder starts past the two mark bytes and joins a high surrogate with a following low surrogate into one character. Any surrogate without its other half becomes U+FFFD, and so does a trailing odd byte. Units below 0x80 are copied a byte each to keep ASCII fast. The Auto comment in the header has to describe this new first step. Tests should pin down both byte orders, a surrogate pair such as an emoji, a lone high surrogate and a lone low surrogate, an odd final byte, and a file that is only the mark.